The theme manager does not yet theme anything. Events of taken-over controls reach the control listeners only as raw Qt events, and nothing between the listeners and the control draws or adjusts it. Listeners should receive the messages each event stands for, and the main manager should give the themed handling for each control class before passing on.

There is also a bug. When a manager is demoted while styles are off, it keeps its forms listed, so their events are handled twice. A demoted manager must give back every control, and the main manager must leave alone controls it does not list.

Today `HandleControlMessage` offers the raw `QEvent*` to `OnControlMessage` and the extra listeners. For a form receiving `ChildPolished`, it attaches the polished child. It then calls `PassOn` on the class's list and returns false. It never checks whether the control is in this manager's list. Nothing in it does themed painting or sizing, so a control that is taken over behaves exactly as before, apart from what listeners do.

The new handling should work in messages, not events. `TMessage` already comes from the control-messages header. I will split the work. `HandleControlMessage` turns the event into its messages through `DispatchAsMessages` and runs each one through a new `Dispatch`. `Dispatch` offers the message to listeners, then to `HandleThemed`, and calls `PassOn` only if neither takes it. `PassOn` itself changes to take a `TMessage&`, mark it passed on, and fall back to `HandleByDefault` for messages that have no event behind them.

Themed handlers also need to send messages to other controls, for example to a parent. A `Perform` that looks the control up across all lists and otherwise uses the default handling gives them one route. `WantsClientEdge` and the free functions `OsSupportsStyles`, `CheckBoxWidth` and `CheckBoxHeight` are small helpers those handlers will probably want. Using `OsSupportsStyles` in `TakeOverOrGiveBack` and `TakeOverForm` also replaces the long `ThemeServices().Platform()` chain. The form-child attachment leaves `HandleControlMessage`, and I need to confirm that the form's themed handling does it now. I could have kept the event signature for listeners and added a second hook, but one path through messages is simpler. It does change the listener signature, so callers and tests move to `TMessage&` and read `message.Event` with a null check.

The double handling comes from `DetachAll`. It clears the list-view list and then returns early unless `StylesEnabled()`. `TakeOverForm` lists forms whenever the platform supports styles, even with styles disabled, so a demoted manager keeps its forms. The main manager then gets their events through both. `DetachAll` should clear the list views and all the other classes unconditionally. The constant stops being "themed only", so I will rename it and comment on why every list is cleared.

The second half is the guard at the top of `HandleControlMessage`. A control listed only by a secondary must not be dispatched by the main manager, so the handler returns false when `Find` fails. That guard relies on `Find`. With an empty cache, `CachedControl` is probably null, so `Find(nullptr)` would wrongly succeed with a stale index. The cache check in the window-proc list must also require `CachedIndex >= 0`. While I am here, `AppWindowHook` reimplements the promotion inline, so it should call `BecomePrimary` for a single way of becoming main.

Tests need to pin several things. `Find(nullptr)` on a fresh list must return false and set the index to 0. Existing listener tests must still see `QEvent::User` through `message.Event`. A new test, run with styles present and absent, should make a form with a list view and a button, load a first manager, and make a second one primary. It then checks that the second is `Primary`, the first is secondary with every list at `Count() == 0`, and the second lists the form. Finally, a control on a tool window listed only by the first manager should have a user event reach its own filter exactly once.